In the shell tests, every expected message box is checked by hand. Each test waits for the box, compares its text, caption, icon and owner, then dismisses it. The extraction tests already have a helper for this, but it only lives in the extraction fixture. The wait/check/dismiss sequence should be shared by all program tests, so the shell tests read as one line per expected box. If no box appears at all, the test should say which box was expected.

Today, ConnectWhileConnectedLeavesTheAdapterAlone and StopBeforeConnectAsksForAConnection each repeat the same six steps. They call WaitMessageBox, run EXPECT_EQ on text, caption and owner, run EXPECT_STREQ on the icon names, then call DismissBox. ExtractionTest::ExpectBoxAndDismiss does the same thing and adds one more check: it fails with an ASSERT when no box hwnd came back, and it names the expected text in the message. I don't want a second copy in the shell fixture. I'm moving that helper up into ProgramTest with its default timeout of 10000 ms, deleting it from ExtractionTest, and having the shell tests call it. That way, a missing box fails right away with a clear message. Today the tests compare empty fields and then call DismissBox on a null box.

The expectations stay the same. "Device Already Open" still has an empty caption, no icon and a null owner. The Stop case still expects "Error" as the caption, an Information icon and MainDialog() as the owner. The longer default timeout only matters when the box is slow to appear, and that is fine. The ExpectNoMessageBox(200) checks and the checks after them stay as they are. Other callers that used the extraction fixture's copy should keep compiling through inheritance, but the ProgramTest header still needs the declaration with the default argument.